The IMAP client cannot tell which extensions a server offers, so it cannot use UID EXPUNGE (RFC 4315) where UIDPLUS is available. That matters because a plain EXPUNGE may remove messages other than the ones the client flagged. A message larger than the client's limit should also be read past and dropped, leaving the connection open and in step, rather than read in whole.

The header declaring the IMAP response parsers has no way to read capabilities. I add two parsers. One reads an untagged "* CAPABILITY" line. The other reads a "[CAPABILITY ...]" response code at the start of the text of a greeting or tagged reply. Both return the names upper-cased, so later lookups do not depend on case. Both return nothing for any other line, so the client can hand every line to them without checking first. Edge cases: "* CAPABILITY" with no names gives an empty list, which is different from nothing. "* CAPABILITYX" must not match. A code without a closing bracket gives nothing. The test table should cover each of these, plus lower-case input and the code standing alone with no text after it.

Fetch also gains a tooLarge flag. When a literal is over the message limit, the client skips its bytes, keeps an empty literal in its place, and sets the flag. Callers can then report the message as too large, and the connection still reads the next response in step. Using a flag rather than throwing keeps the response structure whole, so nothing further has to be unwound.